Running the gas solver under MPI brings no speed-up today: every process computes the residual for every vertex. Each process should compute only the residual and Jacobian rows of its own share of the vertices, so that larger meshes run faster.

Right now the GasProblem interface has only residual(U, t, R, firstOrder), which fills every row, and the transient driver calls it over the whole state on every process. Under MPI that repeats the same work everywhere. I want the interface itself to express a split. So I give it ownedVertices(), a half-open range [first, last) that defaults to the full vertex count. I also give it ownResidual(), which fills only the rows in that range and by default just forwards to residual(). With those defaults, a problem that is never split behaves exactly as it does now. That is better than making residual() itself partial, because every existing caller still expects residual() to return every row.

The discretisation then overrides both. Its residual() becomes ownResidual() followed by an allgather. The driver scatters its split TS vector into the whole state, calls ownResidual(), and writes out only the rows of vertices first through last - 1. I document ownResidual() as collective, because a process holding every row must still join the others' gathers. A test should check that the split residual, once gathered, matches the serial one, including when one rank owns every vertex.